Saving a race's horses from the horses screen writes the horses file, then its backup, as two separate steps. If the second write fails, the two files disagree and the horse table may reflect only part of a save. The save should treat the horses file and its backup as one unit, so a failure leaves them consistent and the table always matches what the horses file holds.

Right now SaveHorseRows sets FileContext to horses::OutputContext and calls writeRows on the horses path, updating HorseTable and calling rowWritten after each record. It then switches to the backup context and writes the backup. An error partway through keeps whatever was already written. If the backup fails, the live file is ahead of it. The drive transfer has the same problem, and it now goes through horsesPair and rewritePair with a FilePair. I want the screen save to use that same path. To do that I split rowRecords out of writeRows (RebuildHorsesFile still uses writeRows). The save then hands horsesFileBytes of the padded records to rewritePair in a single call. Only after that do I update the table and run rowWritten for every post.

Since the table no longer updates record by record, I need to handle PairError carefully. If e.liveChanged() is true, the horses file holds the new rows, so the table must follow it before the error is rethrown. A plain failure changed nothing, so the table is left alone. The context strings move to horses_file.h so the transfer header and this header share them, and the header comment needs rewriting to match. Tests should check three cases: a live failure leaves both files as they were; a backup failure puts the live file back; and the table updates only when the live file changed.